When the program handles a signal, such as Qt's handlers or a quit signal, the signal can land on the thread that is waiting for a HID reply. hidapi then returns -1 at once with EINTR. Today that is probably taken as the amplifier having disappeared, so a healthy exchange fails and the session acts as if the device was unplugged. An interrupted wait should instead keep waiting for the reply within its timeout. Later exchanges should keep working, and a regression test should lock this in.

The existing USB path tests run against the emulated bus. They plug a VirtualAmplifier, open a session and drive exchanges through the link. The emulated bus can already hold back reports with HoldReports, so I can keep a read waiting in poll() for as long as I need. The read path probably treats any -1 from hidapi as a vanished device. hidapi gives the same -1 for a signal interrupting poll() as for a real failure, so the two cases get mixed up. The fix there has to tell EINTR apart from a real error and retry. It should retry against the original deadline rather than restart the full timeout, or a stream of signals could stretch one exchange forever. I still need to look at exactly where the read loop does this.

The test needs a signal that interrupts poll() without killing the process. I install a do-nothing SIGUSR1 handler with sigaction and zeroed flags, so SA_RESTART is not set and poll() really returns EINTR. I save the old disposition and put it back afterwards. I start an Exchange with a 3000 ms timeout on a separate thread and hold reports while I send that thread several signals with pthread_kill, a few milliseconds apart. Then I release the reports and join the thread.

The test checks two things. The interrupted exchange must still return its answer. A following Mute_Ctrl must also succeed, which shows the link was not torn down as if the device were unplugged. The other files now include the emulated bus header from usb_bus/ rather than usb/, so this file's includes probably need the same update.